Our C++ sources and tests are formatted to a wide column limit, so many lines run past what fits in a side-by-side review pane or a narrow editor split. Long function signatures, initializer lists and chained expressions force horizontal scrolling and are hard to compare. I want the whole codebase, including the calendar export tests, reflowed to a narrower line width, consistently and by the formatter rather than by hand, with no change in behaviour. A later run of the formatter should leave everything untouched.

Right now the formatter packs as much as fits on one line at its current width. In the calendar export test, the `Alert` helper's full signature, including the defaulted `name = "A"` parameter, sits on one long line. The range-for that checks folding of `SUMMARY:short`, the 75- and 76-character strings, `ascii` and `accented` breaks awkwardly partway through its braced list. The `others` vector in `UidsNameTheAnniversaryNotTheRun` packs two `{Alert(...), "Birth"}` pairs per line. The same thing happens in other sources: the `Call` helper and the capabilities query in the desktop notifier, the `Document` builder in the calendar export, the "and N more" line in the alert notice, and the test helpers that start `mktree`, the Python notification service and `mindrel-list`.

I want to lower the formatter's column limit and then run the formatter over everything. Hand-wrapping only the worst lines is not enough, because the next formatter run would undo it or fight with it. With the narrower limit, the bin-packed initializer list gets one pair per line. That reads better for a table of cases that each differ in one field: folder, kind, code, event or year. The defaulted parameter wraps under the opening parenthesis, and the braced list in the range-for moves to its own line so it is not split.

Nothing here should change behaviour. The UID comparisons, the expected folding results and the D-Bus arguments keep the same values in the same order. The existing tests are the check: they should pass exactly as before. The other thing to confirm is that running the formatter again over the tree gives no further edits. That shows the new limit and the committed layout agree.